Converting many GPS trips to Frenet coordinates against their own short routes is slower than it needs to be. Each trip builds a fresh segment index for its route, even though its fixes come in route order. Per-trip conversion of short, ordered trips should be faster and give the same rows.

Today the loop over trips in the multi-track to_frenet works the same way for every trip. It computes the route's path lengths, builds a LazySegmentIndex with for_batch sized to the query count, and then calls the general to_frenet through that index. For routes of a few hundred points, building the index and running the ordered batch cost more than the trip's queries are worth. That matters most because fixes follow the route, so each foot lies close to the previous one. A to_frenet_along path can use that order by starting from the groups around the foot before. It reads leaves straight from the route's points, so it needs no index.

I plan to ask to_frenet_along_suits first. When it accepts the trip, I call to_frenet_along with a null index and move on. Otherwise I fall back to building the index as now. I compute the row offset and the FrenetColumns once, before that check, so both branches share them. Routes below 8 segments, single queries and routes over 1,024 segments are left to the suits check. A test should compare the rows from both paths on ordered trips, including ones with non-finite fixes, and also cover routes just inside and just outside those limits.